Some tests create and delete many thousands of small files in their scratch directories. Today those directories always go under the system's temporary directory, which may sit on a disk. These tests should be able to put their scratch space in a file system in memory where the machine has one, while every other test keeps its current behaviour.

Today ScopedTempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path() and chmods the result to 0755. ScopedTempDirEnter wraps one of these and changes into it. No caller can choose the parent. I want an optional parent argument on both constructors. An empty string keeps the old default, so existing callers compile and behave as before. I make the constructors explicit so a string cannot silently turn into a directory. ScopedTempDirEnter passes its parent through to dir_.

I also want a helper that picks /dev/shm when it exists, is a directory, and passes access() with write and search permission. Otherwise it falls back to the temp directory. The choice of /dev/shm rests on it keeping the same locks. That matters because these tests probably exercise locking, and the heavy tests can then pass the helper's result as the parent.

I still need to look at which tests should switch over. Tests should cover three things. An explicit parent is where the directory gets created. The default still lands in the temp directory. The helper falls back when /dev/shm is missing or not writable.